Counting a large board today is one run on one machine, and the user has no say in how the count is carried out. I want to choose the counting method by name (constellations or quadrants). I also want to cut a count into M parts and run part K of them separately, so the work can go to several machines and the part counts can be added up afterwards. Their sum must equal the whole count, whether the run counts whole boards, boards with fixed queens, or unique classes. Bad method names, badly formed parts and combinations a method cannot honour must fail with a clear one-line message. A saved count must resume only under the same method and part.

Today the count command offers no choice of method, and a single invocation always counts the whole problem. The console tests cover splitting and the one-line usage errors. The other test file builds a CountPlan from the problem and the unique flag and resumes interrupted counts from a saved file. I plan to add a method choice and a part selector to the command line and pass both into the plan as options: Method, Part and Parts, with defaults of Automatic and 1/1. That way every existing caller keeps working.

Splitting by part fits the existing design, because the plan already cuts the work into tasks, and a part can probably be a fixed share of those tasks. That share has to be deterministic, so that the M parts cover every task exactly once and none twice. For that reason the key test sums the part outputs and compares the total with the plain count. The cases cover quadrants at n=13 in 3 parts, quadrants with --jobs 2 in 7 parts, constellations in 4 parts, a fixed queen at 2:4, and --unique in 3 parts. I choose mostly uneven part numbers on purpose, so that the division of tasks into parts leaves a remainder.

The quadrants method has limits. It counts whole boards only, so it must refuse --fixed. It can count --unique classes only over the whole board, so --unique together with --part is refused there. An unknown method name gets the message "--method must be constellations or quadrants, not '…'". For --part, 3/2, 0/2 and a bare "2" all get the message "--part must be K/M with 1 <= K <= M". Each of these errors keeps the existing rule: one line on standard error, nothing on standard output, status 2.

The save file has to record the method and the part. Without that, a count saved under constellations could be resumed under quadrants, or a whole count resumed as part 2/3, and it would silently give wrong totals. Both cases should be refused with "was saved by another version of the counting method", and the method refusal names the saved method, for example "(constellations 1". The resume tests gain cases for quadrants, constellations with a part, automatic with part 2/3 stopped after one task, and a unique n=14 count. The test also builds its CountPlan with the same options the command line used.